Starting audio output, and building the player's pipelines in general, spends noticeable time on the main thread linking elements. Each plain element link asks both sides for every caps they could accept right now. That costs about 2 ms per link on a converter. Startup should stop paying this cost, because format negotiation checks the same thing once data flows.

In start_audio_output, the chain of elements is added to the bin and then linked pairwise with gst_element_link. gst_element_link queries both sides for the caps they could take now. A converter answers that query with every format it knows, which is about 2 ms per link, all on the main thread. The audio chain pays this for every pair it links, which skips chain[1] to chain[2]. The display chain and the queue-to-decodebin link in Player::create go through link_elements, which is the same full check.

I'll add a helper, link_static. It links the "src" pad to the "sink" pad with gst_element_link_pads_full and only the hierarchy and template-caps checks. It returns the same "Failed to link elements" text that link_elements uses. The audio chain keeps its && loop and tests has_value(). Player::create switches to the helper too. The trade-off is that a real caps mismatch now shows up during negotiation, not at link time. That assumes every element here has static pads named "src" and "sink", which probably needs confirming for each one. A test should check that these chains still link and play, and that pads with incompatible templates are still refused.